When the host apps (tracepoint and tracedlots) are pointed with --db at a copy of a real plant database that was cut short, for example by an interrupted copy or a partial download, they should refuse it. They should exit with status 1 and say "não é um banco de dados deste sistema". They must also leave the folder untouched, with no "-wal" or "-shm" files created next to it. Today only empty or missing files are covered. Truncated real databases need the same guarantee.

The existing end-to-end test, ADatabaseThatIsNotOneIsRefused, checks that an empty file stays at size zero and that a missing path is not created. A truncated copy is a harder case. Its first bytes can still carry a valid SQLite header, so a check that only looks at the header probably lets it through. Once the open goes far enough to write, WAL mode creates "plant.db-wal" and "plant.db-shm" beside the file. The user then finds strange files next to a database the program said it refused. The check that decides "is this our database" probably needs to run read-only, and it needs to fail cleanly on a short or corrupt file before any open that writes. That code still needs a look to confirm where the sidecar files come from.

To pin this down, I take the Station's real database, assert it is larger than 8192 bytes, and cut it at 50 bytes, 4096 bytes, half its size, and 4096 bytes short of the end. Those cuts cover a partial header, exactly one page, and cuts in the middle and near the end, where the header may look sound. Each cut copy goes into its own TempDir. Both commands run against it with --quit-after 300. For each run I expect status 1, the Portuguese refusal text on stderr, and a directory listing that includes hidden and system files and holds only "plant.db". That last check is the one that catches stray WAL or SHM files. QDir needs including for it.